The simulated modules cannot yet act out two field behaviours that client code has to cope with. After a reset, an air gauge reports a different device type in its identity than the bench configured. A laser head can also return answers with a bad checksum. Tests need both, so clients' handling of them can be exercised.

Today Module::identify puts either the spec's deviceType or the behaviour's fixed deviceType() into the identity answer. Nothing a module does at run time can change that string. So an air gauge whose reset changes its reported type has no way to show it. I'm adding a virtual on ModuleBehaviour that returns an optional override and is empty by default. identify then prefers it over the configured value, and every other kind keeps its current answer. An optional is better than making deviceType() stateful, because deviceType() still means the bench's configured type, and other code probably relies on that.

For the laser head, Module gets a counter of head answers still to be sent with a wrong checksum. ModuleHandle::wrongLaserHeadChecksums sets it under the core mutex. The laser's pipe code must count it down, one corrupted answer at a time. Because this touches the laser and air gauge classes, I'm moving Probe and Laser into their own headers. Tests should check that the override appears in identify only after the reset, and that exactly the requested number of head answers carry a bad checksum.